The send pipeline's spool and receive stage take a pair of callables for sending batches. The agent's own upstream interface, which already wraps the real transfer client, is not what they use. Tests, benchmarks and production wiring should hand both the same upstream object, so that fakes, live clients and counting stubs all plug in the same way.

Today Spool keeps a Senders value holding update and update_gray callables. Its attempts loop picks one depending on whether the cluster is kGray. ReceiveData::attempt3 does the same with its own Senders copy. Every caller builds lambdas around rpc::Update and rpc::UpdateGary, or around stubs, or passes an empty Senders{}. I want Spool to hold an rpc::Upstream& instead and call UpdateGary or Update through it. The retry counts, the gray/normal choice and the error logging stay as they are. I am taking the upstream by reference rather than by value or owning pointer because the upstream is polymorphic and shared between Spool and ReceiveData. That means it must outlive the spool, and the header should say so.

The spool header has to drop senders.h and take rpc/upstream.h and batch.h instead. ReceiveData changes the same way. The end-to-end test and the benchmarks need an upstream: a live one for the first, and a counting subclass for the second. BM_SpoolWrite used an empty Senders{} and now needs an instance too. Tests should pin that the refill sends gray batches through UpdateGary and normal ones through Update, with the attempt number passed along.